When a note is recorded or made from an imported audio file, only the transcript stays with it. The audio is thrown away, so users cannot listen back to check a passage the engine got wrong. The audio should be kept with its note by default, with a setting to switch it off. Users should be able to play a selected note's audio from the main window and see how much disk space the kept audio takes. Deleting a note should delete its audio too.

Today the main window class owns the notes, the transcription parts (live, models, file import) and their host hooks. Nothing in that set keeps audio. A live recording's samples only go to the transcriber, and FileTranscription::end removes the imported copy's folder right away. I want the window to own a RecordingStore rooted at a recordings folder that the environment supplies. On macOS that folder is probably under the data directory. An empty folder means nothing is kept, so tests and other platforms can opt out. I also want a RecordingPlayer whose audio output comes from a factory in the environment, so a test can inject a fake in place of Qt Multimedia.

The store has to be declared before the transcription parts, because their host hooks write into it. The capture hook runs on the capture thread and must not block. The player goes after the file import parts and follows the selected note. The recordingStarted hook checks keepRecordings on every call, so switching the setting off takes effect at the next recording. Imported audio needs care. The store may still be reading the copy on a worker, so end chains the folder's removal onto that future rather than removing it right away.

The window also exposes the bytes used by recordings of the notes in memory, which the settings sheet reads through TranscriptionParts. Tests should pin down several things: no recording with an empty folder or with the setting off, the audio removed when its note is deleted, the import copy surviving until the read finishes, and the player switching with the selected note.